Today the main window copies each settings value into the window's parameters by hand at start-up, and copies each one back by hand at shutdown. The reserved values sit with the control state, apart from the other settings. The mapping between a settings file and the parameters should live in the settings code, in both directions, so it can be tested without the window.

At present MainWindow::StartUp copies the fields of SettingsValues one at a time: Reserved goes into Ctl.SettingsReserved, the rest goes into Params, and LanguageChinese goes into Lang. ShutDown builds a SettingsValues the same way, field by field. The two copies can drift apart, and because they sit in the window, no unit test reaches them. My plan is to declare two functions in the settings header, next to FormatSettings. One reads the values into a Parameters. The other builds values from a Parameters plus the language byte. The language stays an argument because it belongs to Lang, not to Parameters. For this the header needs shared/document.h, and Parameters gains a five-entry SettingsReserved array that the file carries through unchanged.

Reading must leave the parameters the file does not hold alone, such as FocusRow. The Auto DPI fix-up in ShutDown still runs before the values are built. A test should send unusual values, including negative reserved values, through both functions. It should check that FormatSettings gives back identical text for both language values, and that FocusRow survives.